An append that the disk refuses can leave the data file or its memo file in a state other than it was before, and the error then does not reliably name the file or the cause. Wanted: when the disk is full, an append that fails, whether on the memo text, the record, its end mark or the index, leaves every file exactly as it was. The error names the file and the reason, the record buffer is kept, and the same append succeeds once there is room. Separately, opening a file while another program is mid-append must wait and then find the file whole, not refuse it.

Today a writer takes a write lock on the whole data file, with zero length so it covers the file to its end, and holds it while it checks and writes. Opening takes no lock at all, yet it checks the header against the file and refuses a file whose header disagrees with it. A record that another program has already written, with the end mark behind it, but has not yet counted in the header looks exactly like such damage. So an open can refuse a healthy file purely through timing. The same bytes left by a program that died at that point should still be refused, so loosening the check is not the answer.

My fix is to have the open take a read lock while it compares header and file, waiting for it with F_OFD_SETLKW. I could lock the whole file, as the writer does, but other xBase programs place record locks far behind the end of the file, and a whole-file read lock would then stall on them. Locking only the 32-byte header is enough. Every writer in this code holds the write lock from offset zero, so the header range conflicts with it and the open waits for the count to be raised. I'll turn the existing lock class into two named constructors: one for writing, with the whole file, and one for reading the header, with the header length. The retry on EINTR stays.

For the full disk, each piece of an append can fail on its own. The memo text can find no room, the record can get only part of its room, the end mark can find no room, or the index entry can fail. Any of these must leave every file byte-for-byte as it was. A short write counts as a failure, so I'll route the header write through a checked helper instead of the bare pwrite comparison. Whatever a failed append has already put down probably has to be cut back to the old lengths, and the header count must be raised last. The memo append now reads its end through the file's own state instead of a bare fstat, and the memo file keeps its path so its errors can name it.

The messages become German and carry the cause. A data file failure reads "Die Datei … konnte nicht geschrieben werden." followed by the errno text, and the memo file gives the same with "Die Memodatei". Reads that fail now say "konnte nicht gelesen werden." instead of the English "cannot read the header of" or "cannot read record". A missing memo file gets its own "wurde nicht gefunden." message. The record buffer must survive a refusal so that a plain retry goes through.

For the tests, a child process gets a small tmpfs of its own to fill. Where mounting is not allowed, it falls back to RLIMIT_FSIZE, so the expected errno is ENOSPC or EFBIG and the test compares against whichever applies. The cases are sized by the numbers: 43-byte records behind a 97-byte header, and seven memo texts filling 4,096 bytes. With 80 records the new record fits but the memo does not. With 92 records only the end mark crosses 4,096. With 188 records part of the record crosses 8,192. The index case uses 80 records with indexes written alongside records. Each case checks that the bytes are unchanged, the count and buffer are kept, a fresh reader sees the last record, and the retried append reopens with one record more and a valid index.

The open test holds an OFD write lock on a two-record file and writes a third record and its end mark. It then starts the open on a thread and raises the count to 3 only after a pause before unlocking. The open must succeed with three records, the third reading "C003".